Every time a script thread runs a WAIT, the runtime resolves each of the instruction's type strings through the owner's router again, even when the same thread hits the same WAIT over and over in a loop. For scripts that wait inside tight message loops, this repeated lookup is a noticeable per-wait cost for work whose answer rarely changes. A thread that re-enters the same WAIT should register the same waits without redoing the lookups. The result must stay correct when the router, its type table or the loaded libraries change in between.

Today GSWait checks that the thread has an owner with a router and is not static, then drops the old wait. It then walks the `count` operand pairs. For each pair it reads the major and minor string indexes and calls router->InternMajorType on both strings from fn.library->Strings(). It also decodes the little-endian 32-bit target, pushes the entry onto thread.waitList and subscribes the owner to the major type. The interning hashes and probes the router's type table every time. A thread looping on one WAIT pays that cost each pass, even though the operands, and so the result, are identical.

I plan to memoize per thread. Each GSThread gets a lastWait record holding the operand pointer it last interned, the router, that router's TypeEpoch(), GSLibrary::UnloadCount() at the time, and the resulting entries. If all four match on the next WAIT, I reuse the entries directly. Otherwise I re-intern into the same vector. I pull the decoding loop out into a helper in an anonymous namespace that fills the entries and reports whether every type was accepted.

A per-router or global cache keyed by operand address is the obvious alternative. A per-thread slot is cheaper, though: four comparisons on the hot path, and no shared state. The usual case is one thread spinning on one WAIT. Several cases need care. The operand pointer identifies the site only while its library stays loaded, because an unload and reload could reuse the address, and the unload counter covers that. A router whose type numbering changes must invalidate the record, which is what the epoch is for. A thread moved to another owner with a different router must miss as well. If any type came back as kRefusedType, the meter may admit it later. In that case I still use the entries for this wait but store a null operand pointer, so the next run retries.

Tests should show that repeated waits produce the same waitList and subscriptions as before. They should also cover a change of router, a bumped type epoch and a library unload forcing re-interning, and check that refused types are not cached. The router-side epoch support and the header struct change go with this.